When Relaytone shuts down, support gets no word of it. This holds when a user quits from the menu and when the code forces a restart. Sites that have turned on notice mails should get a stop notice sent to the support address whenever the application closes, whatever the reason, so an unexpected stop is noticed quickly.

Today Frm_Main::Quitter has two branches. If PbBRelanceForcee is false, it asks the user to confirm, traces "Application closed by human action (Menu action)" and sets PbBQuitter. Otherwise it sets PbBQuitter and traces a code-driven close. A comment in the human branch says the stop mail waits for the site's notice-mail option. That option now exists in Lib_Email as MailsAvisActifs, so the mail can go out. I'll add one small helper in the anonymous namespace. It checks MailsAvisActifs and, only if it is on, calls Lib_Email::EnvoiDuMail with mailconfig::kAdresseSupport and the subject "Relaytone arrêté". Putting the check inside the helper means the two branches can't drift apart.

In the human branch the mail must go after the MsgBox confirmation. If the user answers anything but vbYes, the function returns and nothing is sent. In the forced branch it goes out right away. I still need to confirm that the StatusMails header provides mailconfig::kAdresseSupport. I also need to check what the positional boolean arguments to EnvoiDuMail mean. A test should pin down three things: no mail when the option is off, exactly one mail per close on either path, and none when the user cancels.